The shared-file store test has its per-process helper open the store itself. It hard-codes the data and documents folders passed to Store::OpenStoreChain, and each helper keeps its own alert list. Every test that wants a second or third store connection therefore repeats that wiring. The alert check also has to list each helper one by one, and an alert raised by a store that no helper owns would go unchecked. I want the helper to wrap whatever store it is given. Opening and alert collection should live in one place for the test, and a single assertion should confirm that no store raised an alert.

Today StoreUser's constructor takes a folder and calls Store::OpenStoreChain(dataFolder, dataFolder + "/Documents", ...) directly. Its callback appends "title / details" to a public alerts member. The test then builds seed, a, b and c from dataFolder() and at the end checks a.alerts and b.alerts separately. The helper is therefore doing two jobs: it decides how a store is opened, and it tracks the signatures that store loaded or added. Only the second job is really its concern.

I'll narrow the constructor to take a std::unique_ptr<Store> and keep the existing EXPECT_TRUE(_store) guard and the LoadSignatures call unchanged. The alerts member goes away. The fixture becomes the one place that opens a store on the shared file, through an open() helper, and it collects every alert into a single alerts list. Each StoreUser is then built from open().

One alternative is to keep the folder constructor and merely forward a shared list into each helper. That would still leave the open arguments inside the helper and still couple it to one folder layout. Passing the store in keeps StoreUser usable for any store the fixture chooses to build. This matches the direction of other fixtures in the suite, which push shared setup into the fixture, as walkFaults does for the fault tests.

The single alerts check now covers seed too, which the old per-helper checks on a and b did not. A stray alert from the seed store will now fail the test. That is stricter, but I think it is the right expectation for a clean two-writer scenario. When open() returns null, the constructor's EXPECT_TRUE still reports it, and no signatures are loaded. The documents path that open() uses needs to match what the old constructor passed, so I should check it against the harness's documentsFolder() before relying on it. What the test must still pin down is unchanged: four distinct ids across A and B, no pending changes on either store, and a fresh reader that sees every rename and addition. On top of that, there must be no alert from seed, A or B.